Two test files each define their own identical local helper for writing a 16-bit PCM WAV from interleaved samples, so the copies can drift apart. The WAV-writing helper should live once in the shared test utilities, so every test that needs a canonical 16-bit WAV writes it the same way.

Today the codec tool tests and the join tests each carry a private WriteWav that builds a WAV through WavBuilder: format tag 1, the given channel count and rate, block align of two bytes per channel, 16 bits, and a "data" chunk from WavBuilder::Samples. The shared test helper file already has WriteBytes and WritePcmWav, but WritePcmWav only writes a sine tone from a frame count. It cannot take the exact samples that tests like the bit-exact join check need. So I am moving the helper into the shared file next to WriteBytes, as WriteWav16, and declaring it in the header beside WritePcmWav.

The body stays the same. It still casts channels and rate to the header field widths, and it still computes block align as 2 × channels. Then I delete both local copies and rename the call sites. These are the chirp in the encode test and the various joins at 8000, 22050, 44100 and 48000 Hz. No new test is needed. The existing join and encode tests exercise the helper, and the bit-exact join test fixes its output byte for byte.